The page dialogs — the recording page, the Ntrip/TCP client page, the port console and the advanced setup page — each build their own modal shell. Each one sets itself modal, works out whether the command bar is in English, creates bar buttons and lays them out, and runs its own refresh timer and return handling. The copies have drifted apart: different button heights, different bar layouts, and timers stopped in different places. I want these pages to share one consistent frame, so their bars, return behaviour and timers act the same and a new page doesn't start from a copy of an old one.

Today RecordPage is a plain QDialog. Its constructor calls setModal(true) and works out `english` from app.config.effectiveLanguage. A makeBar lambda builds two QWidget bars, idleBar_ and recordingBar_. Each button comes from CommandButton, gets a minimum height of 40, and has its clicked signal connected to RunCommand with the id the command resolves to for that language. The constructor stacks the file group, the state group, a stretch and both bars in its own QVBoxLayout. It owns a QTimer set to kTimerMs that drives OnTimer, and it stops that timer on QDialog::finished. ShowState switches between the two bars and starts or stops the timer. The return commands stop the timer and call done(DialogResult::kFinished).

NtripPage, PortConsole and AdvancedPage carry near-identical scaffolding. NtripPage even has its own BarButton helper that does the same CommandButton-plus-height thing. So the real need is a shared Page base, and the other files are moving onto it at the same time. Page takes the string table and the English flag. It provides Body() for content, a command bar that AddBarButton, AddToBar, AddBarStretch and AddReturnButton fill, and StartTimer, StopTimer and TimerActive. PressReturn ends the page, Strings() gives the string table, and EnglishBar() gives the bar language. My job here is to move RecordPage onto that base.

The one awkward part is that RecordPage has two mutually exclusive bars. I could ask Page to host several bars, but no other page needs that. It is simpler to put all five buttons into the single bar and record which set each belongs to. A small AddCommand wrapper calls AddBarButton, resolves the id with command.For(EnglishBar()), and connects the button to RunCommand. It returns the button so the constructor can push it into idleButtons_ or recordingButtons_. ShowState then toggles visibility per button rather than per bar. Because hidden widgets collapse in a box layout, the bar should look like one of the two old bars at any moment. I also have to make sure ShowState runs before the page is first shown, so all five buttons never appear at once; it probably already does from the constructor.

The timer moves to the base. The local timer_, its setInterval(kTimerMs), the OnTimer connect and the finished handler all go away. ShowState calls StartTimer() and StopTimer() instead. I need to check what interval the argument-free StartTimer uses and how Page delivers ticks to RecordPage's OnTimer. PortConsole passes kTimerMs explicitly, so RecordPage may need to pass its own kTimerMs as well, or set it once. Otherwise the size and time display could update at a different rate. Both return commands go through PressReturn. I'm relying on it to stop the timer and finish with kFinished, as the old done call did, and that needs confirming in Page.

The constructor now delegates to Page with core.Context().strings and effectiveLanguage != 0, and drops setModal. That assumes Page sets modality itself, which is worth a look. Content goes into Body() with the same stretch after the state group, and the bar comes from the base. The standard headers move above the Qt ones to match the include ordering being applied to the other files. The header needs the new Page base, the two QPushButton vectors and the AddCommand declaration, and must drop idleBar_, recordingBar_ and timer_.

A test should check these points. While idle, only Start, Setup and Return are visible. While recording, only Stop and its Return are visible, and the file fields and browse button are disabled. The timer is active exactly while recording. Either Return ends the dialog with DialogResult::kFinished and leaves no timer running. Each button fires the id matching the English or local setting.